The scalar option dialogs in the camera settings panel need two behaviours pinned down. First, text typed into an option's number field should only count once Enter is pressed. If the user moves focus to another field, the typed text should be thrown away: the field shows the camera's current value again and nothing is sent to the camera. When Enter is pressed, the value should reach the camera and the slider should follow it. Second, an option the camera doesn't have should be marked "не поддерживается" in its group title, its field and slider should be disabled, and the voltage option being absent should mean no image intensifier is assumed.

The test fixture already builds dialogs with block->add<CScalarPropertyDialog>(...). It reads camera values with rig.cameraScalar and finds child widgets by id through control<T>(dialog, id). In use here, 1001 is the line edit, 1011 is the slider and 1010 is the group box. The existing tests cover the unit list. Nothing yet covers what happens when focus leaves a half-typed edit, or how a dialog looks for an option the camera lacks. I still need to check in the dialog code whether editingFinished alone commits a value, because it also fires on focus-out. If it does, leaving the field would push the typed value by accident. Committing only on returnPressed and restoring the camera's value on focus loss avoids sending values the user never confirmed.

For the unsupported case, the dialog probably asks the camera whether the property exists when it is constructed. When it doesn't, it should add " / не поддерживается /" to the title and disable the edit and the slider. Since kVoltage is the image intensifier's voltage, its absence should also clear SettingsUi::State().imageIntensifierPresent. That keeps other parts of the UI from assuming an intensifier is fitted. The test sets the flag to true first, so the clearing has to happen during construction, not just be a default.

The first test needs a real window with focus: it shows the block, waits for it to become active, types "9", and moves focus to a second dialog (kBlack). It then checks that both the edit text and the camera value are unchanged. After that, the existing enter helper commits "9", and the test checks both the camera and the slider. The second test only checks state after construction. I need #include <QGroupBox> to reach the title.